In the balancete viewer (frmBalanceteVisualizar), the amount column headings do not always show in full. "Débito Acumulado" is wider in the system font than its design width, so it gets cut off. The heading captions at the top can be clipped too. The fix must not push the last amount column past the right edge of the list. This should hold at the design size and at the sizes the viewer opens at on 1024-, 1280- and 1920-pixel-wide screens, so that every heading and caption can be read.

Today buildControls turns off stretch on the last section and sets all seven columns to ui::ToPixels of their design twips. It right-aligns headings 1 to 6 and records firstColumnTwips_ as the design width of column 0. Nothing checks the header's own need. When the system font makes a heading wider than its design width, that heading is clipped. If I only widen the amount columns, the last one ends past the list.

The plan is to set each amount column to the larger of its design pixels and header->sectionSizeHint(i). I add up the extra pixels those columns take and remove them from the first column. firstColumnTwips_ becomes the design width minus taken × ui::TwipsPerPixel, so the existing logic that gives the first column the window's width changes still starts from the reduced base. When I apply column 0 I clamp it at MinFirstColumn so it never collapses. That floor means that if the hints ever need more room than column 0 can spare, the last column could still overrun; I accept that edge here. I take width from the first column rather than sharing it around, as frmMain::fitColumns does with its description columns, because this viewer has only one flexible column. The resize code already treats column 0 as the one that absorbs width changes.

The labels Label1 and Label2 get their text in Fill, so that is where I call sm::FitCaption on each to size it to its text. The tests need a shared marchViewer helper. The resize test can no longer expect column 1 to equal ToPixels(1440); it should compare against the width measured before the resize. A new test should check, at each screen width, that every section is at least its size hint, that the last column ends inside the viewport, and that each caption's text fits its label.